Two export commands mishandle certain names and paths. In "save through dialog", a suggested name containing a NUL character is passed to the save dialog, which shows it cut at the NUL. In "write share file", a file name containing a NUL passes the plain-name check and then reaches the system as a shorter name, which can be a different file. That command also writes through a symbolic link at the Downloads path, even though the program chose the path. When there is no Downloads folder, it fails instead of writing to the temporary folder. Reject such names, do not follow links at program-chosen paths, and fall back to the temporary folder when Downloads is absent.

Right now `save_through_dialog` passes `suggested_name` unchecked into `fw::SaveDialogOptions` and into `filter_for`. `is_plain_file_name` rejects only the empty name, "." and "..", and names containing one of "/\\:". Both commands end in `platform::replace_file_whole`, which always writes through a symbolic link at the path: the link's target gets the bytes. `write_share_file` gets its folder from `fw::base_folder(BaseFolder::Download)`. That returns the user-dirs entry, else `~/Downloads`, whether or not the folder exists, so the temporary-folder branch with `write_shared_folder_file` is used only when home or config cannot be resolved at all. When `~/Downloads` is missing, the write simply fails.

For the dialog, I refuse a NUL in the suggested name before anything is shown, using `fw::refuse_nul`, and report it through `write_failure` like other write errors. For the plain-name check, I add NUL to the forbidden set. The string_view has to be built with an explicit length of 4, because a bare "/\\:\0" literal would stop at the NUL and the check would not change.

The link question is really about who chose the path. A path the user picked in the dialog is theirs, and a link there should keep working. A path the program builds from a share file name should not lead the bytes onto some other file. I could write a second function for this, but `replace_file_whole` already holds all of the atomic-replace logic. A required argument stating the choice is better than a hidden default, because every caller then has to decide. The existing test call that passed no mode now says `LinkAtPath::WriteThrough`. The `mode_t` overload keeps writing through, and its header comment will say so. The main header comment also has to drop its blanket promise about writing through links.

For the folder, I won't change `base_folder(Download)`, since other callers probably expect the usual path whether or not it exists. Instead I add a separate resolver. It returns the user-dirs entry as it is, or `~/Downloads` only when that folder exists, and otherwise fails, so the share writer falls back to the temporary folder. One edge case: a user-dirs entry naming a missing folder is still returned, so that write will fail rather than fall back.

Tests should cover the following. A link at the share path is refused and its target keeps its content. A link at the dialog path is written through. A name containing a NUL is rejected by both commands. The share file lands in the temporary folder when `~/Downloads` does not exist.